The GL back end of the D3D9 layer gives tests no way to read what a vertex program actually computes per vertex. We need a test-only way to gather those outputs for draws made while it is switched on. Then the CPU shader interpreter can be checked against GL directly instead of only through rendered pixels.

Today GlDevice holds the program cache keyed by StateKey, a shadow of bound state and a captureBuffer handle, and programs are linked with only the fragment output bound. Comparing the interpreter with GL only works through the window image, which loses precision and most outputs. Transform feedback can return gl_Position and the out varyings exactly. It has to be declared before linking, though, so a program linked for normal drawing cannot capture. I'm adding a linkedForCapture flag to GlDevice. When the global capture switch differs from it, Draw calls ForgetPrograms and ProgramFor relinks with the captured varyings. I'm choosing this over keeping both kinds of program in the cache because capture is test-only and rare. The switch and the gathered floats live as externs in this header so the public control functions can reach them.

Draw has to pick the feedback primitive from the draw mode. Strips and fans come out as separate primitives, so the count is primitiveCount times vertices per primitive. Draw sizes the buffer to match, begins feedback before the draw, ends it afterwards and appends the floats. The test should run a small shader through DrawPrimitiveUP. It should undo the GL position adjustment to recover oPos, then compare oPos, oD0 and oT0 with RunShader per vertex.